The Go button in the dive list reads the selected dive's system ID through an app-wide recordset that other code also reopens for its own queries. Each lookup should use its own result set so queries cannot disturb each other.

Right now the takeSystemId lambda in cmdgo_Click puts the DiveID query in s.SqlText and opens it on the shared s.DiveRecordset. It then moves to the first row and copies column 18 into s.CurrentSystemID. storedLocation and loadDiveList also open that same DiveRecordset. Whichever opens it last replaces the cursor that any other caller may still be reading. Those two callers are moving to local Recordset objects, so this lambda should do the same.

The fix is to open a local Recordset inside the lambda. It is then released as soon as the ID is copied out. I keep writing the statement to s.SqlText, because the list-loading comment still describes SqlText as shared. What happens when no row matches CurrentDiveID is unchanged. I still need to check whether anything else uses DiveRecordset before the member can go. A test should confirm that CurrentSystemID still comes from column 18 of the selected dive.